Asking for the universal name of a path on a local drive fails today, even when the path's own folder lies on a network share mounted on the host. Z: maps the host's root, so a path like Z:\…\smb\kr\db reports "not connected". It should resolve to \\server\share\… whenever the folder is really on such a mount. That way programs see network locations correctly.

Right now UniversalName asks Connection for the drive's two-letter prefix. Connection resolves the drive's dosdevices link and canonicalises it. It then looks for the longest matching host mount. If the drive itself is not a network drive, the result is kNotConnected and UniversalName returns it as is. For Z:, which points at /, the drive folder is the host root, so no mount ever matches, even though deeper paths do. The fix is to split the mount lookup out of Connection into a helper that takes a host folder. When Connection reports kNotConnected, I translate the whole Windows path to a host path, canonicalise it and run the same lookup. Other errors such as kBadDevice still return directly. Translating the path needs the machine root, so the class gains a path-mapping member built from it. The constructor therefore can no longer move machineRoot into devices_.

Tests should pin two cases. A Z: path under the mounted smb folder must give the share's universal name. A Z: path elsewhere must still give kNotConnected. Existing cases (C:, Q:) must not change.